Backing up a repository that stores its data in PostgreSQL does not yield a usable copy. The backup path assumes a local records file and content store to copy, which such a repository does not have. Backing one up should produce an ordinary local repository that the local tools can verify, serve and load from without any database server. The copy should hold one consistent state of the source, even while commits continue, and should carry over its hooks and settings. Memory use should stay flat however large the history is. A backup that fails or is cut short must not look like a repository.

Today `backup` opens the source and makes an empty destination. It then calls `ostrel_fs__backup` to copy the records into a `kDbFile` and the contents they reference, copies `hooks` and `conf`, and finally puts the format file in place through a `.tmp` rename, so a backup cut short is no repository. All of this assumes the records live in a local file. For a repository whose fs answers `ostrel_fs__is_postgres`, the storage-level copy probably has nothing sensible to copy, and the result would still depend on the server. I want that case to branch off right after opening into its own `backup_postgres`.

The copy should be a fresh local repository made with `ostrel_repos_create`, with the revisions carried across as a dump stream. For consistency I first pin a snapshot on the source with `ostrel_fs__pin_snapshot`. That puts every later read through one REPEATABLE READ transaction, and I read `youngest` inside it. Commits that land meanwhile stay out of the copy. If the connection drops, the snapshot-loss error in the store surfaces through the dump.

To keep memory flat I don't buffer the dump or write it to a temporary file. Buffering grows with the history. A temporary file costs a second copy on disk and a second pass. Instead `ostrel_repos_dump` runs on its own thread, writing into one end of an AF_UNIX socket pair, while `ostrel_repos_load` reads the other end on this thread. I use a socket pair rather than a pipe so writes can pass MSG_NOSIGNAL: if the reader stops, the writer gets an error instead of SIGPIPE killing the process. The dumper thread gets its own pool, because pools are not shared between threads. It shuts down its write side when done, so the load sees end of stream.

Shutdown order matters. After the load returns, I close the read end so that a dump still writing fails at once rather than blocking, then join, then close the other end. Both sides may have failed, and I have to choose one error to report. If the load failed with `OSTREL_ERR_DUMP_STREAM_DAMAGED`, or did not fail at all, the dump's error is the cause. Otherwise the load's error wins and the dump's broken write is a consequence. Even after a clean load I check that the loaded revision equals `youngest`, since a short stream could otherwise pass silently.

Incomplete copies must not pass for repositories, crashes included. Right after creation I rename the copy's format file to a `.unfinished` name. Only after `ostrel_fs_verify` passes over 0..youngest do I write the format durably through `ostrel::os::current().write_file_durably` and drop the aside file. The notify callback gets youngest once after the load, then per revision during verification.

The hooks copy becomes a shared `copy_hooks`. It now needs `overwrite_existing`, because `ostrel_repos_create` probably lays down its own `hooks` and `conf`. For the local path the destination is empty, so that option changes nothing there. Tests should cover several things. A PostgreSQL repository backs up into a local one that opens, verifies and carries the source's hooks. Commits made during the backup are absent from the copy. A failure partway leaves no format file, and the reported error names the side that really failed.